The quoted-string formatter and the JSON string writer each keep their own copy of the backslash escapes for double quote, backslash, newline, carriage return and tab. Because the two copies are maintained separately, they can drift apart without anyone noticing. Both should take these five escapes from one place. Output must stay byte-for-byte the same.

Right now the escape lambda in append_quoted switches on five bytes. It writes \", \\, \n, \r and \t for them, and writes "\x" plus append_hex_digits for every other byte its predicate flags. append_json_string in the other file opens its switch with those same five cases, then adds \b, \f and the markup-safe cases. I want one helper for the shared five. It sits beside append_hex_digits in the text namespace, returns true when it wrote an escape, and returns false with nothing written otherwise. Each caller then falls through to its own tail: the hex form here, and JSON's extra cases there.

I am not making one switch with a mode flag. The two fallbacks really differ, and JSON also has its own predicate and markup cases, so a flag would tangle them together. The bool return keeps each fallback local. The subtle point is the "nothing written on false" contract. If the helper appended anything on false, the hex and JSON tails would still write their own escape after it. Tests should pin the output of the five shared bytes in both formats. They should also check that other control bytes, and 0x7f in the quoted form, still come out as \x hex, and that \b and \f still escape correctly in JSON.